The Nebulor menu form shows only Slovak, even for a player who has chosen English. Every caption is a hard-coded Slovak literal: the difficulty frame and its three options, the New game / About / End buttons (including the hover versions with dashes), the subtitle, the "Info before playing" heading, the long rules text, and the best-score and level labels. The menu should appear fully in the player's language, with every caption readable and whole at every scale. Then an English-speaking player can use the menu and read the rules without guessing.

Right now most text captions in Menu's control initializers are plain Slovak string literals passed to .caption. The Hoverable records that drive the hover effect hold two raw const char* pointers, plain and lit, which point to literals such as "Nová hra" and "- Nová hra -". Form_Load builds the score labels by concatenating "Najlepšie skóre: " and "Na obtiažnosť: " with runtime values. Nothing runs through a translation lookup, so a locale switch has nothing to act on.

The runtime already has a translation entry point, and other forms (Hra, quorrel's Úvod) are getting the same treatment with rt::translate and a context string that matches the qualified class name. I'll use it with the context "nebulor::Menu" for each user-visible caption and include runtime/base/texts.h. Keeping the Slovak source string as the key is simpler and more consistent than inventing symbolic keys. Extraction tools pick the strings up directly, and Slovak stays the fallback when no catalogue entry exists.

Some strings stay as they are. "Nebulor" on Label10/Label11 is a proper name. Label5 and Label6 come from Notice() and WebAddress(), and the clock labels start empty. kRules is a static const char* defined out of line, so translate() can't be applied at definition time. Instead I'll wrap the definition in QT_TRANSLATE_NOOP with the same context, which marks it for extraction, and call translate on it where Label3 is built.

The Hoverable struct needs care. translate returns an owned string, so storing its result in a const char* would leave a dangling pointer as soon as the temporary dies. I'll change plain and lit to std::string. The lit variants ("- About -" and the others) are separate catalogue entries, not the plain text with dashes added in code, because a translator may want different punctuation. I'll check that whatever reads plain/lit for SetCaption still compiles with std::string.

The Form_Load concatenations must translate only the prefix and append the number or level name afterwards, so the catalogue keys stay fixed strings. The level name in BestScoreLevel is probably stored from an option caption and may itself need translating. I still need to check that, along with the other SetCaption calls in the .cpp such as the hover handlers and the Label1/Label2 click handlers. Any Slovak literal left there would leak through.

The test should switch to an English catalogue and walk every screen: logo, menu with hover, About, and the game. For each form it should check that no caption is clipped, with both bundled and fallback fonts, and that no text contains Slovak letters. It should also pin a few exact strings: "- New game -" on hover, the start of the rules text, and the loss message. Finally it should assert that the catalogue reported no untranslated lookups, which catches any key whose spelling drifted from the source.